When several packages can satisfy one requirement, the resolver compares every candidate against every other and keeps only one that no other beats. If those pairwise preferences form a cycle, for example through the architecture order with noarch, the outcome depends on the order of comparison, or nothing is chosen. Every comparison should be a consistent order, so that one best provider always exists.

Today `selectBestResolvers` loops over each non-blacklisted match as `currBest` and tests it against all others. Same-name pairs go through `cmpPriority`, and other names through `smartGravity`. Ties fall to the lower index, or below level 5 make the requirement unresolvable on this level. This only behaves well if every comparison is a strict weak order. `cmpArchPriority` probably is not: noarch has no clear place relative to the system's own arch and the x86 family, so a cycle can leave every candidate rejected.

I will first gather the usable matches into `Candidate` records that keep their index. `bestProvider` then picks the winner for a level, or returns null when it cannot tell them apart. `earlier` settles exact ties by repository order, then by match index, and `logPair` and `archRank` keep the trace and the arch ranking in one place. Ranking noarch between the native arch and x86 restores transitivity. `cmpPriority` gains `versionFirst`, so that same-name candidates compare by version before type when a build package is among them. Tests should pin down noarch against i686 and x86_64, and a random provider-cycle case. In that case the resolver picks p13 where dnf picks p17, which the oracle records as an expected difference.